The fit calculation gives wrong counts for negative line or cell sizes. When both are negative, their product turns positive and the code treats it as a real cell, returning a count that is meaningless. Any non-positive size should fit nothing and return zero, however the signs multiply.

Right now `Fit` widens to 64 bits and multiplies `line` by `cellLines`, then rejects only a non-positive product or negative space left over. Two negative inputs give a positive `cell`, and a negative `line` also inflates `available`, so a bogus count goes through. The old (-1, -1) case returned 0 only because the count passed the int32 limit and hit the overflow clamp, not because the sizes were rejected. I'll check the signs of `line` and `cellLines` directly first, instead of trusting the sign of their product.

With both at least 1, `available` is at most `screen` minus 1 and `cell` is at least 1. The count can't exceed the available pixels, so it fits 32 bits. That lets me drop the `numeric_limits` clamp and its include, and finish with the existing `Int` helper on a non-negative quotient. The test should pin a negative pair, such as `INT32_MIN` with -1, to 0, and keep the large-screen cases as they are.